A handled quantity that exactly fills what is left of an activity's quantity is wrongly refused. With an activity of 3,3, one row of 1,1 and a new row of 2,2, the editor reports that the sum exceeds the activity. Quantities that add up exactly should be accepted.

Today reglaCantidad and bCompruebaSiSupera read each quantity into a double through cantidad() and compare the activity's quantity against the running sum. In binary floating point, 1.1 plus 2.2 comes out slightly above 3.3. So a row that fits exactly trips the "a < suma" check and the kSuma refusal fires. The decimal values a user types are not exact in double, so I want an exact decimal quantity type with addition and comparison, plus a reader that returns nothing for an unreadable value. I put both in a common Cantidad header. Comparing with an epsilon would only hide the problem and would need a tolerance chosen by hand.

Both places that sum quantities need to use the new type. An empty value should count as zero. In bCompruebaSiSupera, an exception should no longer quietly mean "does not exceed", so it returns an optional, and reglaActividades rejects when it gets nothing back. The test should fix the case 3.3 with rows {empty, 1.1} and the entered value "2,2" in Spanish notation, and that case must be accepted.